When a refused section leaves files in the target, the test only says that files were left in the folder. It does not say which files, what sat inside any left folder, or what the extraction returned. Failures should say what was left behind, so a stray file can be traced to its cause without rerunning under a debugger.

In the refused branch of ExtractOnce, the code calls Check with Names(l.target).empty() and the bare target path. When it fails I learn that something is there, but not what. The kept-copy handling in the journal is now reworked. MoveFailed looks at the first later U or K for the same path and kept name, and the path-named-three-times test checks KeptNames. Because of that rework, a leftover kept copy or a stray folder is exactly the kind of failure I expect to have to diagnose. I want the message to carry the evidence.

I build a string of every name in the target. For each name that stat on Posix of the joined path reports as a directory, I add its inner names one level deep, written name\inner. Check then tests that string for emptiness, so the pass condition is the same as Names(...).empty(). The message appends the list and "(result N)" built from r, and probably r is already in scope here. I stop at one level rather than walking the whole tree, which is enough to show a left folder's contents. If stat fails, the name is still listed.